The About box shows only a single "Version %s" line, so it is hard to tell which build is running. It should also list the program's version resources as a two-column table (resource name and value), with translatable column headings, to help with support and bug reports.

Today the 10000 block of resource strings covers the main window, splash and About box. It holds the delete confirmation texts (10001–10003) and SVersionFormat at 10004, which the About box probably uses for its single version line. There is nothing to caption a list of version entries. If I hard-coded the headings in the dialog, they would skip the TResString translation path that every other user-visible text goes through.

I will add two entries at the next free IDs in the same block, 10005 "Resource" and 10006 "Value". Keeping them here next to SVersionFormat keeps the About box texts together. I will also widen the block comment to mention the version resource list. Neither heading has a "%1" or "%s" marker, so no argument filling is involved.

The About dialog still needs to build the table and set these as column headers, and any translation tables keyed by ID may need the new entries. A test should check that the two IDs are unique within the table and that the dialog headers come from these resources.